The archive writer accepts paths of any length and any nesting depth. It will happily pack a file hundreds of directories deep. The library's own reader refuses very deep nesting and very long paths as hostile, so the writer can produce archives that the same library then rejects. Whatever the writer produces, the reader must be able to open. The writer should refuse to add a directory or file whose path exceeds the reader's depth or length limits. It should fail with InvalidArgument and a clear message, and the documented limits should be stated.

Today `PathTree::make_parents` splits the archive path and rejects bad components through `check_component`. It then walks down from `root_` and creates any missing directories. Nothing bounds the total byte length or the number of levels, so the existing test that builds a 300-level tree passes. I want both limits written once as format constants beside the other format values, so the writer and reader share them. A depth of 128 and a length of 1024 bytes of the "\"-joined path fit the reader's policy. The checks belong in `make_parents`, after component validation and before anything is created. That way a rejected path leaves no half-built directory chain behind.

Depth needs care. A file sitting inside 128 directories is fine, but a directory that is itself the 129th level is not. So the depth counted depends on whether the leaf is a directory. I add a `leaf_is_directory` flag to `make_parents` and update the header declaration to match. `add_directory` passes true and `add_file` passes false. For a file, depth is the number of parts minus one; for a directory, it is the full count. Length is compared against `archive_path.size()` as given. The error message quotes only the first 40 bytes so a huge path doesn't flood it. Both failures use `invalid(...)`, which gives InvalidArgument.

The 300-level test has to go. In its place I write a test that sits exactly at the boundary. `add_directory` with 128 levels must succeed, and so must a file inside those 128 levels. With 129 levels, both the directory and the file must fail with InvalidArgument. For length, a 1024-byte path must be accepted and a 1025-byte one rejected. Packing and reading back should then find both files, with the right entry count and the right content for the long-path file. The public API comment should document the limits.